Destroying windows from inside window handlers is fragile. A handler that, while hearing of its own destruction, losing the focus, or having its handler object destroyed, goes on to destroy another window (even one of its own parents) can make the window system touch windows that are already gone, notify a window twice, or leave a drag on a vanished frame running. New windows can also be created or reparented under a window that is dying. Destruction should survive all of this, with each window told exactly once. Separately, resizing a window should keep the client pixels it already had and repaint only the new part, unless its class asks to redraw on resize.

Today Destroy marks the subtree as being destroyed, moves focus, capture and activation out, and only then reads `w->parent`. Moving focus calls handlers, and any of them may destroy `w`, so that read can land on a freed record. The loop that follows is just as exposed. For each doomed id it calls `Notify` with OnDestroyed and then does `tree_.Get(d)` and `tree_.Remove(d)`. If an OnDestroyed handler destroys a parent, the inner Destroy runs over the same windows again: it sends them a second OnDestroyed and removes them. When control comes back, the outer loop calls `Get` on ids that no longer exist.

I want every step after the first to look records up again by id and quietly skip a window that is already gone. So I read the parent before any handler can run. I also move the per-window work into its own step. That step finds the record, kills its timers, sends the notice, finds the record again, then drops the screen window and retires the record. A per-record flag saying the notice was sent is what keeps a window from being told twice. When an inner destruction reaches a window whose notice is still running, it unlinks that window without a second notice, and the record waits in `retired_` until the handler returns. I don't want to rely on `being_destroyed` for this, because the inner Destroy needs to go ahead with its own subtree even when parts of it are already marked.

Freeing the retired records has the same problem one level down. A handler's destructor may destroy windows, and that pushes onto `retired_` while `retired_.clear()` is still running, which is undefined behaviour. I'll drain it in a loop: move the vector into a local, clear the member, free the local, and repeat until nothing new shows up. The destructor, Destroy and the end of `Notify` all need to use this.

A window that is dying should also stop taking on children. Otherwise Create or SetParent can attach a window that was never in the doomed list, and it is left under a parent that is about to disappear. Both should refuse a parent whose `being_destroyed` is set, and the header comments should say so. MoveFocusAndCaptureOut also has to end any frame drag or button press whose window lies in the leaving subtree. That means marking the frame dirty, clearing `frame_track_` and updating the pointer capture, so that nothing keeps tracking a window that no longer exists.

The resize change is separate. SetWindowRect currently calls ResetSurface on every resize, so the whole client area is repainted. Instead I'll add a Resize helper that saves the old surface, client rectangle and invalid region, and resets the window. If the class does not have `redraw_on_resize`, it copies the client pixels shared by the old and new client areas back in. The invalid region becomes the newly exposed part, plus whatever of the shared part was already marked. The frame is always redrawn. The client offset matters here: with a client edge, the client area sits inside the outer rectangle, so the copy has to be done in client coordinates.

The tests should pin down these cases:
- A window destroys its parent from OnDestroyed, from losing the focus, and from its handler's destructor. In each case every window hears OnDestroyed exactly once and nothing is left behind.
- Resizing a window that grows paints only the new strip, with and without an edge.
- Shrinking paints nothing.
- A region marked before the resize stays marked where it overlaps the kept area.
- A redraw-on-resize class repaints everything.
- The corner pixels show the window's colour afterwards.